Tests that read the debug log keep converting line endings by hand. The log stores each line feed as a carriage return plus line feed, so some suites strip every '\r' after reading it, and others rebuild their expected text with "\r\n" before searching. Reading the log should give plain '\n' text by default, so these suites can compare against ordinary strings without their own conversion. The RTS tests that deliberately check the exact CRLF bytes written to disk must keep seeing the raw file unchanged.

Today testing_support::ReadDebugLog hands back the log file byte for byte, CRLF included. That pushes the line-ending detail onto each caller. The screen update test reads the log into a mutable string and calls std::erase to drop every '\r'. DisplayFixture::LogHas goes the other way and expands each '\n' in the needle to "\r\n" before searching. Both carry a comment explaining the same storage quirk. Having the same workaround written twice, in opposite directions, is the real problem.

I want ReadDebugLog to return normalized text, with CRLF pairs folded to '\n', so the display and screen update checks can search for their plain strings directly. LogHas then becomes a single find, and the screen update test can keep the log const. I could also rewrite every RTS assertion to use '\n'. I don't want that, because those tests are where the CRLF format itself is pinned. Examples are "System request to terminate the game\r\n" and the append-mode check that the log starts with "earlier run\r\n***** ". Losing the carriage returns there would stop those tests from catching a regression in how the log is written.

So I am keeping a raw-bytes reader beside the normalized one and switching every RTS test that asserts on "\r\n" to it. That covers the message loop, the exit and abort paths, and the start-up and configuration checks, including the ones that call it inline with find or rfind. The normalization should turn only CRLF pairs into '\n' and leave any lone '\r' alone, so it cannot hide odd output. Other callers of ReadDebugLog in the project still need a look, in case any of them depends on seeing CRLF.